When a grid shows the fields' own columns, a column width the user drags should survive saving and restoring the form's placement, stored as the field's width in characters. Columns the user never resized must keep their fields' widths untouched, or layouts drift.

In the default-columns case, TKvDBGrid::SaveLayout turns a width the person dragged into the field's display width in characters, as the fields keep it. The only existing check in this test of the no-columns case is that field order comes back through the placement. Nothing yet checks that a dragged width returns, or that an untouched column's field is left alone. The saved layout now probably uses the field section from DataSetIniSection, and a column as wide as it makes itself, from field or title, should not write a width at all. Otherwise every save would overwrite each field's width with a rounded value.

I am extending the test rather than adding a new one, because the setup already has an ini storage and the placement. Before saving, I drag section 0 (Mesto) to 300 pixels and note Number's DisplayWidth. After saving, I change Mesto's display width to 4 along with its index. After restoring, column 0 should be about 300 pixels wide. The tolerance is 8, because the width goes through whole characters. Number's DisplayWidth must still equal its earlier value.